Two things go wrong when the updater decides what to do. If the install folder in the registry lacks its trailing separator, the file names run into the folder's name ("appQuorvex.exe"). The installed version is then never found, and the update is silently skipped. Such a folder should be read with a separator while the registry value stays as it is. Also, when the updater runs elevated, it starts the main program with its own rights, though the program and its parameters come from values any program of the user can write. An elevated updater should start it through the signed-in user's shell, or directly only if the build is set to start it elevated. If that shell cannot be reached, it should start nothing, log why, and still end the run.

Today the decision reads InstallPath as it stands and appends file names to it. The current test for a bare folder records the result. With the registry holding the folder name without a trailing separator, InstalledVersion comes out as 0xFFFFFFFF because the decision looked for the bare name plus "Quorvex.exe". The user is told they have the latest version, and the program under that run-together name is "started". Nothing is prepared for the update: Quorvex.exe stays where it is and no download begins. A missing separator is an ordinary way to type a path, so the decision should add one when it reads the folder. InstallFolder becomes the bare name plus "/". The version is then found (65541 for "1.5"), Quorvex.temp is in place, and the form's Timer is enabled for the update. QuorvexUpdateRegistry->InstallPath() still returns the bare value, because I only want to normalise what the decision uses. Writing back to the registry is a separate step with its own failure modes.

The separator has to reach every place that builds a path from the folder, not only the version check. An end-to-end UpdateRun test should cover this. With a bare InstallPath, the run installs 1.6, leaves no Quorvex.temp behind, and starts installFolder plus "Quorvex.exe". That pins down the download, replace and start path together.

The second need is how the main program gets started. Its file and its parameters ("-user", "demo", "two words" in the fixture) come from registry values the user's other programs can write. An updater that is elevated should not pass its elevation on to whatever those values name. The natural route is to have the user's desktop shell start the program, so it runs with the signed-in user's rights. I also want a build-level switch, deployment::kStartElevated, so a deployment that really needs the program elevated can say so. A test-visible StartElevated copy lets the tests flip it and restore it in TearDown.

I considered falling back to a direct start when the shell cannot be reached, but that would quietly undo the point of going through the shell. So an elevated updater without the shell starts nothing. It still shows the up-to-date message and still asks to quit, so the run ends as it would after a start. It logs "could not start" and names the reason, "the shell could not be reached: FindWindowSW(SWC_DESKTOP)". A non-elevated updater starts directly as before, since there is nothing to drop.

Every way of starting should leave a line in QuorvexUpdater.log saying which way was taken. The lines are "through the signed-in user's shell", "directly, elevated, as the build is set to" and "directly, not elevated". Someone reading a support log can then tell what happened. The portable_shell test double needs knobs for being elevated and for the desktop shell being available. Each started program should also record whether it went through the desktop shell. TearDown puts all of these back so other tests are unaffected.

The tests should be one parameterised suite over the five cases. Each checks the message, the quit request, how many programs were started (one or none) and, when one was, ThroughDesktopShell and the exact arguments. Each also checks that the expected phrase appears in the log. Separately, the empty-or-relative-folder test keeps its meaning. I am noting there that device or object-manager namespace paths do not count as install folders either. The checks for that still need a look.